The UI tests still reach controls through the accessor names the old forms used: Text1, Label1, Label3, Combo1, Command1, List1, Label2, CmdOK, Line1, LblVersion. The names say nothing about what each control does, so a test reads as "Label1 under Text1" rather than as a statement about the block text and its hidden store. The text and DPI helpers also now belong under the win32 headers, not the ui ones. The tests should read in terms of each control's role and use the current headers. What they check must not change, and the old form and control names should still appear in failure messages.

The text-fit test file gets at every control through the form accessors F(), E() and A(). Each accessor takes the legacy name: F().Text1(), F().Label3(), F().Combo1(), F().Command1(), E().Label1(), E().Label2(), E().Text1(), E().List1(), A().Label1(), A().LblVersion(), A().CmdOK(). The file also includes "ui/text.h". These accessors are being renamed to say what each control is, and the text helpers are moving to "win32/text.h". Until this file follows, it does not compile against the new names.

The mapping is one to one. On Form1, Text1 becomes BlockText, Label3 becomes DisplayCaption, Combo1 becomes LevelCombo and Command1 becomes ShowSettingsButton. Label1 becomes BlockStore, but this file does not use it. On the effects form, Label1 becomes CategoryCaption, Label2 becomes ListingCaption, Text1 becomes ListingText and List1 becomes CategoryList. On the About form, Label1 becomes CreditLabel, LblVersion becomes VersionLabel and CmdOK becomes OkButton. I keep the descriptive strings such as "Form1.Label3", "frmZorvinEfx.Text1" and "Form1.Combo1 open list" as they are. They are the labels a failure prints, and the design names still identify the controls on the form layout, so the reports stay comparable.

I could have added the new names as aliases and kept the old accessors, which would have left this file untouched. That keeps two names for every control, and the old ones would linger indefinitely. A clean rename across every caller is simpler. The other UI tests (the Form1 test, the DPI-scaling table, the model test) change the same way, and the Form1 test also renames Form1Slot to SettingsSlot. That one does not touch this file. I still need to check that nothing else calls the old accessors, and that the shared test support header does not declare anything under the old names.

The edge cases here are mechanical but easy to miss. One case is the reformatted initializer list of OneLine labels, where the rename makes the lines longer and the entries re-wrap. The others are the repeated F().Combo1() calls inside OpenLevelListShowsEveryItemWhole: getting the combo info, the Count() of 42, Item(index), RectInParent for the design width and closing the dropdown with CB_SHOWDROPDOWN. A single missed call there breaks the build, not the behaviour, so the compiler will catch any leftover. The more subtle risk is mapping a name to the wrong control. Effects Label1 versus Label2, for example, must go to CategoryCaption and ListingCaption in that order, because they sit over List1 and Text1 respectively. If I swapped them, the test would still compile but measure the wrong caption.

The font check in EveryControlDrawsInTheEightPointDialogFont reads its printed face from BlockText. The wrap-count test feeds BlockText for every level and ListingText for every effect category. NoLabelPaintsOverTheEdgeOfABox checks BlockText, CategoryList and ListingText. The assertions stay the same throughout: the 8-point height, the 1455-twip combo width, the clear last column, the wrap limits per DPI. Only the way each handle is obtained changes.

No new test is needed, because this is a rename. Verification is that these tests, and the rest of the UI suite, build and pass exactly as before. The reports at each DPI should print the same numbers under the same labels. If a mapping were wrong, those printed widths would shift, for example a caption's measured extent. So I will compare the report output before and after, not rely on pass or fail alone.